When one save of a file ends, it can make the program forget a temporary file that another save is still writing. That happens when the second save's new file sits on an inode the first save has just freed. A sweep of leftovers at takeover can then delete a file that is still being written, and that save fails or loses its bytes. A save under way must keep its temporary file however other saves end. Tests need a dependable way to pause a save at the point where it ends, so this case can be reproduced.

Today the gate has one stop. `passRenameGate` blocks a save just before its rename while `armed` is set, and it counts itself in `holding`. `holdRenames`, `waitUntilRenameHeld` and `releaseRenames` drive it from tests. The fix in the saving code needs two things. The list of files being written becomes a multiset, so each replace notes and removes its own entry. The destructor of the writing file also has to pass a new stop before it forgets its entry. To show in a test that an ended save no longer removes the entry of one under way, I must freeze the ended save right at that point, and today's gate cannot do that.

I could copy the four functions for a second stop. Instead I make the gate take a `Stop` (Rename or End), and each stop gets its own `armed` and `holding` in a small array. They share one mutex and one condition variable. `notify_all` wakes waiters of both stops, but every wait checks only its own gate, so a release at one stop never frees the other. `at()` maps Rename to slot 0 and anything else to slot 1, which is fine while there are only two stops. The header has to declare `Stop` and the renamed functions. The testing wrappers keep their rename names and gain end versions. The call before rename becomes `pass(Stop::Rename)`.

The test should hold one save at its rename and record its temporary file's inode. It then holds that save at its end and releases the rename. If needed, a later save replaces that save's file. Another save then gets a new file, ideally on the freed inode, so it retries a few times. After the ends are released, the takeover sweep must leave the file under way alone, and that save must finish with its bytes in place.